In the GIF size fields, typing a scale percentage is corrected while it is still being typed. Entering "100" fails because the first "1" is below the smallest scale for the video and is raised at once. Clearing a scale, width or height field leaves it blank and reading as 0. The wanted behaviour: a blank size field counts as its minimum and shows it when left, and a too-small percentage is raised only when the user leaves the field. Separately, a dragged play bar should show the exact picture at the thumb once the mouse is let go.

Right now TSpinEdit reads a blank field as 0 and leaves it blank on focus-out. It clamps a typed value only when the focus leaves. The form's size rule, though, runs on every OnChange and calls SetValue with the computed scale whenever limits.ScaleChanged is set, so a partly typed "1" is rewritten at once. The spin edit has to tell the form whether its text is being typed. I set a typing_ flag in keyPressEvent and clear it in SetText and SetValue. Arrow keys step the value through SetValue, so they end the typing by themselves. On focusOutEvent I take the flag, clear it, do the clamping, and fire a new OnExit hook only if the user actually typed. The form points OnExit at the same size rule, and that rule skips only the raising case while Typing() is true. A value that is too large is still lowered at once.

For blank fields I add an opt-in mode rather than changing the default, because other uses of TSpinEdit may count on blank meaning 0. In this mode Value() returns min_ for blank text and focus-out writes the minimum. Scale, width and height turn it on.

TTrackBar gets OnRelease, fired from mouseReleaseEvent only when a drag was in progress, plus a Dragging() query. That lets the window show key pictures while the thumb is held and the exact picture on release. Tests should cover clearing each field, checking that it reads and then shows its minimum. They should type "100" and see the texts 1, 10, 100 untouched, and check that "1" becomes 5 on leaving. A drag should end on the picture at the thumb.